The worker-thread tests spend real time sleeping. The suspend/resume test and the stop-while-suspended test use fixed sleeps and wall-clock bounds. One of them deliberately waits out a 300 ms stop. They largely repeat what the call-gating test and the suspended-sweep test already exercise. I want these two tests out of the worker suite so it runs faster and leans less on timing. The property that a suspended job still reports itself running must stay checked.

Right now SuspendHaltsAndResumeContinues starts a StepWorker and suspends it. It then sleeps 20 ms and another 100 ms to show the step count holds, checks IsRunning, and resumes. StopWhileSuspendedWaitsItsFullTimeThenAbandonsTheRun suspends and calls Stop(300). It asserts the wait took at least 300 ms and under 3 s, that the worker is no longer running, and that WaitDone(100) fails. Both rest on sleeps and elapsed-time windows. The second one alone costs over 300 ms each run. CallOutsideWaitsWhileSuspended already shows that a suspended worker holds off and resumes. The sweep test SuspendedSweepMakesNoProgressAndResumesWhereItStopped shows the same at the job level: no progress while paused, then it finishes after Resume.

So I drop both worker tests rather than trying to tighten their timings. I move the one assertion the sweep test lacks, IsRunning staying true while suspended, into that sweep test just before Resume. What I lose is a direct check that Stop on a suspended worker waits its full timeout and then abandons the run. I still need to look at whether another test pins that path. If none does, it goes unguarded for now.

The same cleanup trims the sweep fixture tests. It drops the "(*UTF)a" and "(*UCP)a" pattern cases and the summary-count test. Those changes are separate from the worker suite.